Translated strings that begin or end with spaces or line breaks are only accepted when the shown text carries exactly the same surrounding whitespace. Such text should be accepted whether or not the leading and trailing blanks and line ends are shown, because they are not words.

Today each translation read from the catalogue is split at its %N placeholders, each piece is regex-escaped, and the pieces are joined with ".*" into a pattern passed to allow(). Any leading or trailing spaces or newlines in the translation therefore become literal parts of the pattern. Whitespace next to a placeholder is also kept literally. Text that is shown trimmed, or with different line ends, then fails to match even though every word is correct. I trim the whole translation before splitting it, and trim each piece before escaping it. I then wrap the joined pattern in "\s*" on both sides, so whitespace around the text is optional.

Trimming each piece drops the blanks beside a placeholder, but ".*" already absorbs them, so nothing is lost. Inner whitespace inside a piece stays literal. A translation made only of whitespace becomes an empty piece, and its pattern reduces to whitespace. I should check how allow() anchors its patterns, since that decides whether this matches more than intended. A test should cover a translation with a trailing newline and one with a leading space. It should also cover text around a %1, and show that each is accepted both trimmed and untrimmed.